The near-optimal LZX parser spends too much of its time on work that repeats at every position. For every candidate length, a match's price is assembled from the main-symbol and length-symbol tables again. Every repeated offset is also extended byte by byte from zero, even though most fail on the first byte. In one-price-per-length mode, positions where the match finder reported nothing skip repeated offsets entirely, so real repeat matches are lost. I want a faster parse that still finds those matches. I also want a per-chunk measure of how match-rich the input is, so the encoder can tell when a unit is hardly worth parsing.

Today `FindPath` relaxes each offset through a lambda with two parts. Lengths up to `kMinMatchLength + kNumPrimaryLengths - 1` are priced from the slot's main entries. Longer lengths are priced from `main[kNumPrimaryLengths]` plus a `costs.length` entry. Both parts take a pointer into `costs.main` computed as `kNumChars + 8 * slot`. This gives the right prices, but the sum is rebuilt for every length at every position, and the branch between the two parts sits inside the hottest loop. Prices stay fixed for a whole `Parse` call, so I can compute them once per call. The plan is a table of `slots * kLengthsPerSlot` entries, each filled with `costs.main[MainMatchSymbol(slot, length)] + LengthCost(costs, length)`. The relax loop then becomes one indexed add per length, plus the per-offset footer cost, which still comes from `FooterCost`.

To size that table, the cost model has to know how many slots it prices. I'll add a `slots` field to `CostModel`. `Initial` sets it from `kMaxMainSymbols`, and `FromLengths` sets it from its `mainSymbols` argument, both as (symbols − `kNumChars`) / 8. Repeated offsets use slots 0 to 2, so the table always needs at least those rows. That holds for any real window, but the header declaration and any other place that builds a `CostModel` still need a look, so that `slots` is never left unset. I'm keeping `LengthCost` as the single definition of the long-length price rather than copying the primary/long split into the new builder. I think it already does that split.

For repeated offsets, I'll compare the first two bytes with `ReadU16LE` before calling `ExtendMatch`, and then extend from `kMinMatchLength` instead of 0. A shorter rep match is never used, so this loses nothing. Offsets are already bounded by `position`, so the read stays inside the input, and the finder requires 8 bytes of padding past the end. I still have to check that `maxLength` is never below `kMinMatchLength` where this runs. Otherwise, starting the extension at 2 could yield a length past the chunk's end. I also need to confirm that `repLength` starts at zero, because a rejected offset now leaves its entry untouched.

The old early `continue` in one-price mode assumed that a position with no finder match of two bytes has no repeat match either. That assumption weakens now that the length-2 table can be smaller and only keeps recent pairs. The new two-byte check makes trying the three repeated offsets cheap anyway. So I'll drop the old skip and put a skip after the rep scan that applies in both modes: with no rep of at least `kMinMatchLength` and no explicit match, only the literal is relaxed.

`FindChunkMatches` will also count positions that either lie inside a skipped nice match or have a longest match of 4 or more. The count is reset at the start of each call. The encoder can compare it with the unit size to decide that a unit is mostly unmatched and should be taken as literals.

Tests should check that every table entry equals the old two-part price for each slot and length, under both `Initial` and `FromLengths` models, including aligned blocks. With identical costs, the non-one-price parse should produce the same items as before. In one-price mode, a repeat match at a position where the finder saw no match must now be taken. The long-position count also needs a test: zero for random bytes, and counting every position inside a long run.